The export command can write the master tables or the voucher table by date, but it cannot write the voucher change history. It also cannot narrow an export to a single voucher. Auditors need the trail as CSV, filtered by the day of the change and by voucher number, just as the vouchers can be filtered today.

Today ExportOptions has only `from` and `to` as filters, and its comment ties them to Date_Day of account_jen_AA. runExport accepts the voucher table or a master table and rejects anything else. It also rejects `--from` and `--to` for any table that is not the voucher table. I am adding voucher_history as a third exportable table and adding a `voucher` field that filters by number for both the vouchers and the trail. Because of that, the option check now rejects the date and voucher filters only when a master table is chosen.

For the trail, the dates apply to done_at, which holds a time and not a plain day. An inclusive `<=` against the bare `to` date would therefore drop changes made during that day. So the upper bound becomes `< to + 1 day`.

The trail sorts by history_id, so it comes out in chain order. The voucher number is trimmed before it is compared. I will update the struct and header comments to match.

A test should pin down that a change made late on the `to` day is included, that a master table given `--voucher` is refused, and that the trail rows come out in history_id order.